When a data file holds no dead records and is compacted, the compaction copies it in full. That copy ends up exactly as long as the used length the store records for the file. If power is lost before the copy is flushed, the next start sees a copy of that length and takes it for a finished compaction whose rename was lost. It then replaces the good file with a copy that may never have been written. Compacting a fully live file should leave it exactly as it was, and no copy should ever reach that length.

Today the run walks the file and copies live records batch by batch into a temporary file, adding each batch to size_. When every record is live, the last batch brings size_ up to used_, the length the store names. Recovery at start treats a copy of that length as a completed compaction. Since nothing forced the data out, a crash in that window can swap the original for an unwritten file. Doing this compaction gains nothing anyway: the file would compact to itself. So in copyBatch I check, before writing, whether size_ plus the batch would equal used_. If so, I skip the write, set a nothingDead_ flag and return. go() then checks the flag after walk() and ends through undo with an OK status. That drops the temporary file and leaves the original untouched. It also keeps this case apart from the size_ == 0 "holds no live record" abort.

Changing recovery to tell a real finished copy apart from an unwritten one would be harder and would still leave a useless full copy behind. Syncing earlier would slow every batch. In the test I hook the step callback, record the largest size of any path containing '_' (probably the temporary copy), and assert that it is above 0 but below usedLength. The test should also check that defragAndCover succeeds and that the file bytes and the dump are unchanged. No leftovers may remain, and every value must still read back after reopen.